The tests of the contact main window, the host command-line tool and the mail import each spell out the host's private protocol by hand. They hard-code the message numbers 2046, 2047 and 2124, the window class name "TFM_ContactMain", and the ContactInfo.ini layout with its [Main] section and keys such as SubjectID, CPCX, CX and ProfilID. They read and write that file through a generic ini class. If the protocol or the file format changes, every copy has to be found and fixed. The tests should use the host's shared definitions of these messages, this window and this context file, so they can't drift from what the host really does.

Today the contact main window test reads ContactInfo.ini through Orv::IniFile and asks for each field by section and key: readInteger for SubjectID, CPCX, CX and ProfilID, and readString for SubjectName, ProfilName, ProfilPath and DomName. The same test drives the window with raw numbers. The data rows carry 2046u and 2047u, and the message is built with `msg == 2124 ? 0 : key.key.cpc`. The message goes to the literal class name u"TFM_ContactMain". The row names say "2046 opens a firm" and so on. Nothing in the test says what those numbers mean, and nothing ties them to the host code that handles them.

The cause is that the host has never published these pieces as one shared surface, so every test makes its own copy of them. The command-line host test does the same: it sends {2124, 0, 0} and {2046, 7, 1} and compares a log against the literal "2124 0 0\n2046 7 1\n". The mail headless test builds the whole ini text by hand with \r\n line endings. So I am putting the protocol in one place. A header for the host windows holds the window class name and the message ids: MsgOpenFirm, MsgOpenPerson and MsgRefresh. A ContactInfo value type holds the subject as a Host::TContactObject, plus subjectName, site, profileName, profilePath, userName and domName. It has a static read(path) and a write. Every test then uses these.

There is an alternative inside the code itself. I could keep Orv::IniFile and only name the key strings as constants. But that still makes every reader rebuild a TContactObject from three integers, and it leaves the kind, cpc and c fields apart from the key type that the rest of the host already uses. A typed value lets the test compare info.subject against the key from subject(kind, name) in one QCOMPARE. That needs TContactObject to be comparable and printable for QTest, and I still have to check that it is. I keep the explicit check that info.subject.key.cpc is 7, because it pins the site the window writes. The old ProfilID check becomes info.site.

There are some edge cases in the test. For the refresh message, the window must get zeros for both words, just as before. I name that case with a local `refresh` bool so the intent shows. The data rows become quint32 locals taken from the Host constants, because QTest's typed columns need the exact type. A bare enumerator would not match the quint32 column. The row descriptions lose their numbers and say what the message does. In the host CLI test, the expected log is built from QByteArray::number of the constants, so it still follows the real values.

Other code has to change along with this. The include of base/IniFile.h goes away here and in the other test files, and base/Paths.h goes away where Orv::programFile was only used for the context path. The mail test support used to produce Mail::SubjectKey with kind, cpcx and cx. Callers now hold Host::TContactObject and use key.cpc and key.c, so TestProfile's addFirm and addPerson probably need to return that type too. In the mail screenshot helper I call write() with no argument, so it relies on a default location; I need to check that this still matches what Orv::programFile gave before. The headless test passes its own config path to write.

The tests should pin down a few things. After a mail-import message, the current row is the one shown, and its name reaches the file as subjectName. Choosing a row rewrites every field, and the subject matches the database key. A profile switch updates site and profilePath to the new profile. A message sent to the named window class is answered, and the listener logs it using the shared numbers.